When DISPLAY points at an X server that is stopped, or at a host that cannot be reached, the program blocks for good while probing the display. A stopped server accepts the connection and never answers. An unreachable host never even accepts. Startup should not hang on a dead display. If the display does not answer within a short, bounded wait, the program should treat it as absent and carry on, just as it does when DISPLAY is unset.

Right now ConnectX returns an empty connection when DISPLAY is not set. Otherwise it calls xcb_connect(nullptr, nullptr) directly and keeps the result unless xcb_connection_has_error reports a failure. That error check only helps when the connect call actually returns. xcb_connect has no timeout. Against a server that accepts and then goes silent, or a host that never completes the connect, the call never comes back, and so neither does the caller. I can't interrupt xcb_connect from outside, so my plan is to run it on a detached thread and let the caller wait on a condition variable for a fixed time, two seconds.

The thread and the caller share state through a shared_ptr holding a mutex, the result, a finished flag and an abandoned flag. Either side can then outlive the other without touching freed memory. If the wait times out, the caller sets abandoned under the lock and returns an empty connection. If the thread finishes later, it sees the flag and calls xcb_disconnect on what it made, so a late answer doesn't leak a connection. It also covers the race where the thread finishes right as the timeout fires, because both sides decide under the same mutex. If the connect does finish in time, the existing error check still applies to the result. A test would point DISPLAY at something that accepts but never replies and check that ConnectX comes back empty within a few seconds.